The application window and tray currently use the full program icon, which includes the 256-pixel picture. On X11 every size is sent to the server, so the largest drawing is decoded on every start. Windows and the tray only need sizes up to 128 pixels. Larger ones can come from the installed icon theme.

Right now main sets the application window icon from ProgramIcon("pigmentra"). The tray setup in BuildShell falls back to the same call when no window icon is set. ProgramIcon collects every size in AppIconSizes, which runs 16 through 256, into a DeferredIcon. Window managers pull every available size out of a window icon, so the 256-pixel PNG gets decoded at startup even though a desktop entry with the installed theme already covers large sizes. I don't want to change ProgramIcon itself, because the existing test expects the application icon to carry every size and other callers may rely on that.

My plan is a separate ProgramWindowIcon. It walks AppIconSizes, skips anything above a 128-pixel cap, and keeps only files that exist. It returns a DeferredIcon the same way ProgramIcon does. It also calls InitIconResources first, so it works before any other icon call. I'll switch main and the tray fallback to it and document it in the header. A test should check that availableSizes lists exactly 16 through 128. It should also check that a 128-pixel pixmap comes back at full size, not scaled down.